GIF, WebP, JPEG 2000 (both the JP2 container and bare code streams) and HD Photo files cannot be opened or saved today. The registry marks them as neither readable nor writable, so they are missing from the open dialog and fail on export. Users need to load and save these common formats, with quality or rate settings where the format supports them.

Right now the codec table holds only JPEG, PNG, BMP, TIFF and read-only RAW. GIF, WEBP, JP2, J2K and HDP are registered with reads and writes both false. Because of that, the "All images" open filter leaves them out, and the registry test expects *.gif to be absent. The fix is to add reader and writer functions for the four families and put them in the codec table. JP2 and J2K share one pair of functions, and the writer chooses container or code stream from the extension. I also need to set both flags to true in makeTypes. I could instead register readers only, but users want round trips, so writes is true too. The parameter lists grow: J2000_Rate for both JPEG 2000 types, HDP_Quality with DpiX/DpiY for HD Photo, and WEBP_Quality for WebP. These become fields in IOParams with defaults of 80 for the quality values (1 to 99 lossy, 100 lossless) and 0.95 for the rate (1 and above lossless). The export-list comment that names the writable formats gets reworded so it no longer needs a list.

The tests follow. The "implemented" set in OnlyImplementedCodecsClaimToReadAndWrite adds the five new codes, so reads and writes must match exactly. The open-filter test flips and now requires *.gif, *.jp2 and *.webp in the combined entry. The readable count in that test is computed from fileTypes(), so it adjusts without further edits.